The zip and qca archive factories each carry their own copy of the same mounting code. So do their readers. Each factory opens the path through the file system, checks for null and rewinds. Each reader stores the file, its length, its path and a sorted entry table. Adding another archive format means copying all of it again. The duplicated behaviour should live in one place so that every format mounts, sorts and looks up entries the same way.

Today CZipReaderFactory and CQcaReaderFactory implement createFromFile and createFromPath word for word alike. createFromPath opens the path with fileSystem()->openInputFile, so an archive inside a mounted archive mounts too. createFromFile returns null for a missing file, seeks to 0, and only then builds the format's reader. The only real difference is the constructor call. Qca passes the password and zip ignores it. The readers show the same pattern: both hold m_file, m_fileLength, m_archivePath and a CArray of entries. The zip reader's constructor also turns backslashes into slashes and sorts its entries.

I'll put the shared logic in a CArchiveReaderFactory base that keeps both create paths. Each factory then overrides only a protected createReader that receives the file. createReader is protected because callers should still go through the base, which probably does the null check and the rewind. Either the base keeps those two steps or the readers must, so that base needs a look.

The readers get a CSortedArchiveReader<Entry> template. It owns the file, the path, the entries, sortEntries and name lookup, so each subclass only parses entries and implements archiveKind and openEntryAt. I'm choosing a template over a shared non-template base because the entry types differ (ZipEntry, QcaEntry) and entryAt must return the right stride.

Tests should pin down several things. A null file gives null. A file left at a non-zero position still mounts from its start. A nested archive still mounts through its path. The path keeps forward slashes. Lookups by name still work after sorting, including with fewer than two entries. Qca still receives its password.